The dense-vector-page render benchmark only measures a page exactly as it was opened. A page view also shows pages the user has marked up or turned, and the main thread's time away from its event loop may differ in those cases. The benchmark should also cover a page that gained an annotation after opening and a page whose rotation was changed. Each case should be reported separately, so a regression on edited pages shows up.

Today BM_RenderServiceDenseVectorPage opens the dense page and asks PDFRenderService for it at 100% with no display list kept yet. Over five iterations it reports the worst lateness of a 1 ms heartbeat. It runs one configuration only: the page exactly as opened. The document layer is starting to tell apart an annotation change from a page-frame change, such as Rotate, MediaBox or CropBox. It also records whether the source draws pages as the document does. So edited pages probably now take different paths in the render service, and the benchmark should watch them.

I'll make the case a benchmark argument through a small enum with three values: asOpened, annotated and rotated. Each gets registered with Arg, so the results stay separate under one benchmark name instead of three near-copies. After the document opens and the null check passes, the annotated case adds a square PDFAnnotation to page 0, and the rotated case sets page 0's rotation to 90. Both happen before the service is built, so the first request already sees the edited page.

The header comment should explain the difference. A mark leaves the contents as the file draws them. A turn changes the contents, so the main thread has to make the list. That gives a reader the expected contrast, with rotated likely the slow case. Iterations, units and the real-time setting stay the same. I need to include PDF/PDFAnnotation.h for the annotation type.